Merging HQC files writes the result through a hand-rolled temporary file beside the target. That file is named from the process id, and it is renamed over the target with no flush to disk first. A crash or power loss can therefore leave a truncated or empty merged file, and the writing behaves differently from the other outputs. The merged document should be replaced whole and flushed to disk, or not written at all. A failure should still be reported as a merge error that names the file and the reason.

Today Merge builds a TTempFile beside the output. Its path is a dot-prefixed name carrying getpid() and a .tmp suffix. Merge calls SaveToFile on that path, wraps any std::exception into EHqcMergeError, then renames the temporary file over the target with std::filesystem::rename. Nothing syncs the data before the rename, so the file can be renamed into place before its contents reach the disk. The project now has a shared ReplaceFile in core that does the whole-or-nothing replacement properly. The workbook writer and the batch runs are moving to it, the batch runs dropping their own TReplacingOutput and ".part" handling. IXMLDocument::SaveToFile is documented to go through ReplaceFile itself and to throw EReplaceFileError naming the file and the reason.

Given that, a second layer of temporary file here is redundant: it would stage a temp file inside a temp file. I drop TTempFile and the unistd.h include, and write straight to report.OutputName through a small SaveMergedDocument helper. The helper catches EReplaceFileError and rethrows its message as EHqcMergeError, so callers still see the merge error type. The message already names the file, so I no longer prefix the output name. One behaviour changes: other std::exception types from SaveToFile are no longer converted and will propagate unchanged. I should check whether that is acceptable for the callers.

A test should pin down three things. A successful merge leaves the target holding the new document and no stray temporary files beside it. A write into a directory that cannot be written raises EHqcMergeError with the reason and leaves an existing target untouched. The old pid-named temporary files no longer appear.